On the chart, a cursor's or a value's label at the edge of the plot can hang half over the axis, where it hides the axis' own tick labels. Labels also land on top of balloons and on other labels that were drawn first. A reading shown beside its point always sits on the same side, even when that side is off the plot or already taken. Edge labels should stay whole inside the plot and slide along their line to a free spot. Readings should go to a free side of their point. Balloons should draw over everything else, so nothing hides them.

Today the chart canvas draws straight into the painter whenever a paint pass is running the hooks. Setting the clip, drawing lines, filling rects and drawing text all happen the moment the model calls them. That means what the model draws is only on top of what was painted before it. Nothing records where labels and balloons already sit, so no placement logic can avoid them. The placement code next to StemOf and LineLabelBox only knows the plot rectangle, not what is already taken.

I want two pure placement functions in the chart data layer, so I can test them without Qt. PlaceEdgeLabel takes the box where a label would stand, a step along its line, the taken rects and the plot. It first moves the box the least way into the plot. If the box is larger than the plot, its top-left corner goes to the plot's corner. Then it walks by (stepX, stepY) while the box stays inside, returning the first position that is clear. If nothing along the line is free, it keeps the first in-plot position instead of jumping somewhere unrelated. A zero step just returns the clamped box. PlaceCallout tries the preferred side, then the other side sideways, then turned up or down, then both. Each is tried with the leader as given, then twice and three times as long. Where nothing is clear it takes the in-plot candidate that covers the least taken area. Where nothing fits at all, it moves the preferred box into the plot and shifts the leader's corner by the same amount. I choose a fixed candidate order over a general search because it is predictable and cheap, and the reader can tell where a reading will appear.

An alternative the code suggests is to keep drawing immediately and just clip labels to the plot. That would still cut labels in half and would not stop overlaps, so I'd rather place them properly.

On the widget side, the canvas must know what is taken and must draw the model's output last. I plan to queue the draw calls while hookPainter_ is set and play them in the labels layer at the end of the pass. Outside a paint pass they draw nothing, as before. Each queued drawText must capture the font by value and convert the text up front, because the widget's font could change before the queue runs. takenAreas returns the boxes recorded in drawn_, and markTaken adds to it, but both only act during a paint pass. The callers that place cursor and value labels and readings still need a look so they pass the right step direction. Left-edge labels should step in x, top-edge labels down, and bottom-edge labels up.

Edge cases worth pinning down: a box straddling the bottom or top edge gets lifted or lowered exactly to the edge. A top label at the right edge is pushed left into the plot. A label under a balloon moves to the first step past it. A fully covered line keeps the clamped box. A box wider than the plot starts at the plot's corner, even though it then sticks out to the right.

The tests should use a table of named cases for each function and check exact rects and corner coordinates. For example, an anchor at (200,150) with a 30-pixel leader and an 80 by 20 box should go right and up to {230,100,310,120}, with the corner at (230,120). The tests should also check that every callout lies inside the plot. A separate check covers a plot too small for any side, where the preferred box is pushed in to {20,0,100,20}.